The HTTP status today reports the FIAS link only as running or not running. Operators cannot tell whether a dead link is still waiting for the PMS or is fully disconnected, and they cannot tell how long it has been in that condition. The status should also give the depth of the record store's outbox. Issued cards and request outcomes should be counted per interface in the desk's metrics, which the HTTP layer and the runtime both reach through the card context.

In the runtime, the HTTP facts get a LinkRunning lambda that returns whether fias_ exists and is Alive(). That yields a single bool, so "waiting for PMS" and "no connection" look the same, and there is no timestamp. The runner already works out the three states in ShowState, but only as Chinese display strings. I give the runner a real state enum and a StateNow() that returns the state and the time it was entered, guarded by a mutex. The fact then becomes a LinkState callback that maps this to a name and a Since time. If fias_ is null, the callback reports "disconnected" at the current clock time. If there is no link at all, the callback stays null and the status falls back to "none" since UpSince. The status keeps "running" for callers that read it, now derived as state == "connected". I also create a DeskMetrics object in the runtime and pass its pointer into CardContext, so the HTTP API can count requests and issued cards per interface. The API checks for a null Metrics, so a context built without one still works.

Tests should check three cases: a missing runner reports disconnected, a handshake moves the state to connected and updates the since time, and repeated ShowState calls with no change keep the original since time.